Writing a converted entry as a TSV or CSV row is slower than it needs to be. Nearly every record is a short entry followed by its converted columns and the line end, yet each piece goes through its own call, its own reserve and commit, and for CSV a library search that costs more than the short text it scans. The aim is to write that common record in one go into a single reserved block, with the output unchanged byte for byte.

Right now putTsvEscaped handles a short text by reserving 2 * kShortText bytes, escaping into that block and committing it, all inside the one function. putCsvField asks csvNeedsQuotes, and csvNeedsQuotes builds a four-character set of the delimiter, quote, CR and LF, then calls find_first_of. The converted columns get their own reserve and commit as well. Since nearly every entry is short, the per-call overhead and the library search take a noticeable share of the time per entry.

I plan to split the work so that the writing no longer owns the buffer. writeTsvEscaped holds the existing escape loop, works on a raw pointer and returns the end. putTsvEscaped keeps its short path and simply wraps that function. writeCsvField does the same job for CSV. When no quotes are needed it copies the text straight through with write::copy. Otherwise it adds the opening quote, doubles each quote inside, and adds the closing quote. csvNeedsQuotes turns into a plain loop over the same four characters. For short input this beats find_first_of, and it is the one test both paths use, so they cannot disagree. I am not reworking putCsvField itself, because the streamed and long paths still need it.

Each pointer writer can only be called on a short text, at most kShortText bytes. Its reserved block must have room for twice that: TSV needs it because every byte may become two, and CSV needs it plus two bytes for the quotes. The header comments have to spell out this contract. The table writer's converted path will reserve one block for the field, the columns and the end, and will fall back to the separate calls once an entry is longer than kShortText. Tests should check that both writers match the Output versions byte for byte. Cases worth covering are texts made entirely of escapable bytes or quotes, a text of exactly kShortText bytes, the empty text, and a custom delimiter.